The TCP tests keep their own private loopback listener that never accepts and whose accept queue is full, so a connection to it gets no answer. Other test files now need the same kind of local server, and copying it into each of them would let the copies drift apart. The unanswering server should live in one place that any test can share, so that the TCP tests keep behaving exactly as they do today.

This test file defines UnansweringServer itself. The class binds a loopback socket with a backlog of 0 and never accepts. It then opens non-blocking connections, up to 16 of them, until one poll for POLLOUT gives up after 300 ms. From that point a further SYN is dropped, and Full() reports whether that point was reached. The tests use it to drive the connect time-out path. The transport now looks up the server's name on a thread of its own, and it has a wait-aware service. The signal-stop test in the tool also wants a local TCP peer. So the same kind of listener probably belongs in a shared test header, and I am calling it local_servers.h. Keeping a copy here and a copy there would leave two ways to fill the queue that can drift apart.

I move the class into the shared header with the same name and the same interface, Port() and Full(). That way the call sites in this file stay as they are, and I only include the header here and delete the local definition. ClosedPort stays here because only this file uses it. I still need to check that the shared header pulls in what the class uses: the socket and poll headers, vector, and the closing of the filler fds in the destructor. I also need to check that no other test defines a clashing class of the same name. The existing time-out test remains the check. It must still see that Full() is true and that a connect to Port() ends in a time-out error, not a refusal.